The cell drawing code keeps its own pointer to the cell world, and the application must fill it in through a separate setter. Game creation and script setup do the same thing with their own setters for the in-game screen maker and the script API installer, and they read the sound voices from yet another place. Every one of these is a separate hidden global that startup has to remember to set. I want the drawing code to get the cell world from the single host object that the application configures once, so this wiring lives in one place and cannot get out of step.

Right now the drawing file has a file-scope `world` pointer, set through `SetCellWorld` and read back through `GetCellWorld`. `DrawFigures`, `DrawCell`, `DrawCellGhost` and `DrawSelectionEllipse` all read that global directly. The same setter-plus-static pattern is being taken out of game creation and script setup. The in-game screen maker and the script API installer now come from `TheHost()`, and the sound voices come from `TheHost().sound_voices`. So the host object already carries the application's hooks, and the cell world should be one more field there.

My plan is to drop the static and the setter and have `GetCellWorld()` return `TheHost().cell_world`. I could keep the setter as a thin wrapper that writes into the host, but that keeps two ways to configure the same thing. Dropping it means any missed caller fails to compile instead of quietly writing somewhere stale. Each drawing function takes a local `world` from `GetCellWorld()` once at entry. That keeps the function bodies unchanged apart from that line, and it avoids calling into the host for every object in the loop. I still need to check that `host/host.h` declares a `cell_world` member, and I need to find every caller of `SetCellWorld`, probably in the application's startup code, and move it to set the host field. The header that declares `GetCellWorld` probably also declares `SetCellWorld`, and that declaration has to go.

The null handling stays as it is. `DrawCell` only asks for fixtures when the world is non-null. `DrawCellGhost` returns early when there is no world. `DrawSelectionEllipse` falls back to a default `FigureLook` when the world or the character is missing. `DrawFigures` dereferences the world without a check, exactly as it does today, so a host with no cell world behaves the same as an unset global did. It is worth checking that the host's `cell_world` starts out null rather than uninitialised, so those guards keep working before startup sets it.

A test should set the host's cell world to a fake and confirm that `GetCellWorld()` returns it. It should then confirm that `DrawCellGhost` and `DrawSelectionEllipse` use the fake, and that they fall back correctly when the field is null. Because the host is shared state, the test should reset `cell_world` afterwards so it does not leak into other tests.